When the master of a pair steps down, or a new master takes over from one that stopped, every notification that was running or waiting in the shared history is marked as interrupted. That includes notifications whose keys never reached the switch. Those were answered to the platform but never dialled, so the platform was promised a call that nobody makes. The wanted behaviour: only what was actually dialled is marked interrupted. Anything answered but not yet dialled is left for the program that works next to carry out, unless it is too old.

Today `Change` treats everything alike. When the master stops working, it takes the last history notice of each busy channel, stops all channels, and calls `MarkInterrupted` with both `RunningMs` and `WaitingMs`. `RunningMs` counts the off-hook ticks, the dialling ticks and two spare ticks. `WaitingMs` scales that by `MaxQueued + 1`, so even queued requests get swept up. The new master does the same in the other direction. The result is that a request which was still off-hook, or still queued, gets recorded as 主机切换中断 even though no key ever left. Its platform answer was already sent, so the call is simply lost.

I will separate "keys waiting" from "started". The dispatcher now records `KeysWaiting` when a request starts on channel 0. Presumably `Started` is then written once the keys actually go out. When stepping down, I collect from `History.StartOf(channel)` every notice whose outcome is `Started`, not just the last one. Several requests can now join one start, as the test's "joins the first's start" comment says, so looking only at `LastOf` would miss some. Only these collected notices get marked.

The test case "off-hook, no keys" expects 等待按键, which is presumably the text of the `KeysWaiting` outcome, so those entries are meant to be left as they are. That also means `RunningMs` shrinks to the dialling ticks plus two, and `WaitingMs` goes away along with its parameter to `MarkInterrupted`. The queue check becomes `WaitingCount(0) > 0`.

On taking over, after marking, `FindUnfinished(ResumeWithinMs)` should pick up young entries to carry out. Entries that are too old are counted under the `Expired` outcome when the `Found` signal arrives, and finished or refused entries are left alone.

The tests should pin down both stepping-down cases (no keys sent, and keys sent), and the taking-over table of running, waiting, young, old and ended entries.